A record's folder totals (total size and total allocated size of everything below it) are public fields that any code can overwrite, unlike the file and folder counts, which are read-only. They should be read-only from outside in the same way, so that only deliberate code can change them.

Today TMFT_RECORD exposes SubFoldersTotSize and SubFoldersTotSizeAlloc as plain members. Readers across the scan driver, the main window, the file search page and many tests read them directly. ScanDriver::Run also adds to the multi-volume root's fields in place. SubFoldersNumFiles() and SubFoldersNumDirs() are already accessors, so the two size totals stand out. I'll make both totals private behind accessors with the same names. That keeps every reading call site a mechanical rename: add the parentheses. The one writer outside the record, the rootmftmulti_ accumulation, becomes a single SetSubFoldersTotals call that takes the summed size and allocation together. I prefer that to two separate setters, because size and allocation are always updated as a pair there.

This fixture test only reads the root's totals. It checks that allocation is at least the logical size, so it just switches to the accessors, and the assertion stays the same. The stream, elevated-helper, JSON-import and portable-device tests need the same rename. Whatever code fills these totals during a scan still needs a look so that it goes through the record's own code. The existing equality and total checks should pin down that the values are unchanged.